Grouping a large alert history costs too much memory and time on every refresh. Each group keeps its own slice of an array of pointers to every entry, and a separate entry object stands behind each pointer, even when nobody reads that group. The loader already keeps its rows and a row order, so I want groups to be small records over that order, with a group's entries built only when someone reads them. Refreshes must stay incremental. Code that walks the groups as addresses must keep working, and running out of memory must still leave no groups at all.

Today a GroupeAlerte holds its DateTexte, a span over a shared vector of TUneAlerte pointers, a count of seen entries, and shared pointers to that vector and to the TStockAlertes of the load. GroupeOrdre takes a fresh copy of the loader's ordered pointers from the place where regrouping starts. It cuts that copy into runs of equal date text and merges each seen entry into the last matching sent entry, writing over the stretch in place. It reports where each group started through `origines`. From kSeuilDeuxTranches entries on, two threads share the work. THistoriqueAlertes keeps those origins in FOrigines so it can find the group that holds the place just before the first change.

The cost comes from materialising everything up front. Every refresh that regroups copies a pointer per entry, and every entry exists as a full TUneAlerte even for groups that are never opened. Prefetching and a second thread only hide that cost. The loader already keeps rows and an Ordre of uint32 row indexes, so the grouping can just record, for each run, its first place, its number of places, its send date, how many entries remain after merging, and how many rows are seen. That is enough for the date list. Entrees() then builds the merged entries on request into an object that owns them, their row numbers, and a buffer for any packed seen date written out as text. I prefer this to keeping pointer slices into a shared array, because that is exactly the memory I want gone. The two-thread path goes too: a pass that only counts is cheap, and the threshold parameter disappears from the constructor of THistoriqueAlertes.

The merge itself has to stay identical, because the counts computed at grouping time must match what Entrees() later yields. Both should rely on one helper. Within one send date the order keeps stations in byte order with one station's rows together, so the backward search for the sent row can stop at the first other station.

TGroupesAlertes becomes a small class holding a vector of GroupeAlerte plus a shared pointer to the rows. Its iterator yields `const GroupeAlerte*`, so existing loops and indexing that used `g->` on unique_ptrs keep compiling. GroupeOrdre appends from place `debut` instead of returning a new collection. MetAJour finds the group to redo by searching on Premier instead of FOrigines. It also has to release its hold on the rows before the loader refreshes, so the loader can change them in place. If the rows object turns out to be a different one afterwards, everything is regrouped from zero rather than trusting old places. On bad_alloc the groups are cleared, as now. GroupeAlertes over a plain list builds rows from the list and empties it.

One behaviour changes: a group read after a later refresh still has its date and counts, but its entries come from the order as it now stands. I need to state that in the header. Callers that held groups across refreshes need a look.

Tests should pin down several things. Lignes and Vues must equal what Entrees() returns for mixed seen and sent rows, including seen rows with no match and several stations. An incremental refresh that changes the place just before the first change must regroup from the group holding it and give the same groups as a full grouping. Replaced rows must force a full regroup. Iteration over TGroupesAlertes must still give addresses in order. Existing tests that passed a threshold need to be adjusted.